A back-test replays past draws, but each cycle's calculation reads the whole draw file, so it can see the draws after the cycle's own draw. That look-ahead makes the results worthless. The calculation for a cycle should see the history as if the file ended at that cycle's draw. Moving on to the next cycle should not read the file again.

Today DrawFileReader::load caches the parsed history. It returns history_ whenever the path, size and modification time still match, and it counts real reads in readsFromDisk. Every caller gets the full record list. So a replayed calculation at some position also sees every later draw. I want the reader to take an optional record count. Both the cached return and the fresh-read return should pass through one helper that hands back either the full history or a view cut off after the first n records. A limit at or above the record count, or no limit at all, returns the full shared history unchanged.

A back-test moves the limit one draw at a time, so copying the prefix each cycle is wasteful. I keep the last cut view together with the history it came from. If nobody else holds that view, I grow or shrink it in place. If someone still holds it, I build a fresh copy so their records do not change under them. invalidate must drop the view as well. The test should step the limit up, down, past the end and off, and should keep one view alive to check that it still holds its records. It should also check that there is only one disk read.